Run without a display, keldo-terminal answers --help and --version, but a wrong command line (an unknown option, or --settings with no file) is not reported the way a command-line program should report it. The fix should put the parser's message on standard error and exit with code 2, with no display needed. Help and version output should stay on standard output with exit code 0.

Today AsksOnlyForText scans argv for the help and version spellings and steps over the value after --settings. It does nothing else before the display is needed. A bad option probably only gets noticed once QApplication exists, and that needs a platform, so on a headless machine the user likely sees a platform error instead of "Unknown option". I want to read the whole command line up front with the same QCommandLineParser that DescribeOptions fills. A parse error or a stray positional argument then prints "keldo-terminal: ..." plus a hint to try --help, and exits with 2. Growing the hand-written scan instead would copy the parser's rules.

Because this parse runs before QApplication strips Qt's own options (-platform, -display, -style and so on), I have to pass over those myself, both the "=value" form and the separate-value form. Otherwise they would count as unknown. A --settings value that starts with a dash is still a file name. The test harness needs a way to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The test should cover a missing --settings value, an unknown option, --help and --version. For each it checks the exit code and the text on the right stream.